The About window is only a picture, so a screen reader announces nothing useful: no program name, version or maker, and no hint that clicking the picture closes the window. It should tell a screen reader user what the picture says and how to dismiss it.

Right now the TForm2 constructor creates Image1 and loads ":/pictures/about.pixels" into it. It then connects Clicked to Image1Click, which closes the window. The name, version and maker exist only as pixels. The image has no accessible name or description, so assistive tools see an unnamed graphic. I could overlay hidden labels or lean on a tooltip. Setting an accessible name and description directly on Image1 is simpler, though, and it matches what I am doing elsewhere: the main window's overlay picture and toolbar buttons, the port dialog, and the page fields.

The name carries the title, "SMS Controller v1.0.0". The description carries the maker and the close instruction, because nothing else tells a user to click the picture. I take the web address from MakerWebAddress, which is probably declared in main_form.h, rather than copying the text, so the two cannot drift apart. It appears to be a narrow string, so it needs QString::fromLatin1. The version is written by hand to match the picture, so it needs updating if the picture changes. A test should build TForm2 and check Image1's accessibleName exactly. It should also check that the description contains MakerWebAddress and the click-to-close sentence.